The queue status command (trelvano --queue) can report only as text or, with --json, as a single JSON object. That is not enough for monitoring: a Prometheus setup has to wrap the JSON in its own exporter. It should also be able to print its figures as metrics in the Prometheus text format, labelled with the client id, using the series names and help texts documented in the README. The output should be chosen with --format text|json|prometheus, and --json should keep working as it does today. Conflicting format options should be rejected with a clear message, and any format option given together with --check should be refused.

Today RunOperatorCommand parses the operator flags into a QueueOptions whose only output switch is the bool json. The --json flag sets it and also records sawJson, which is used only to reject --json together with --check. --env-file and --older-than share one branch that takes a value. After the settings are loaded, the only setting whose error stops --queue is the dbPoll connection string. With only a bool, there is no room for a third output format.

I am replacing the bool with a QueueFormat enum of Text, Json and Prometheus in the header, defaulting to Text, and adding a --format option. --format takes a value, so it joins the --env-file/--older-than branch. A small ParseFormat does the lookup against a table of name and enum pairs and rejects anything that is not text, json or prometheus with a message naming all three. --json stays as a shorthand for Json. I am not keeping a bool beside the enum. Instead I keep one string holding the first format flag exactly as the user typed it: "--json" or "--format x". That string drives three messages: "X and --json cannot be combined", "X and --format v cannot be combined", and "X belongs to --queue" when used with --check. The messages therefore quote what the operator actually wrote. I reject any second format flag, even a repeat of the same one, because it keeps the rule simple and matches how --check/--queue already refuse each other.

Prometheus output is labelled with config.clientId, so a broken clientId setting must now stop --queue, but only for that format. Text and JSON should still not care about it. So the settings loop treats a state's error as fatal when the spec is dbPoll, or when it is clientId and the format is Prometheus. The comment above the loop needs updating to say so.

The rest lives in the queue status file. It needs a Series table built from the README's names and help texts, and a Moves() helper shared by all formats for the exit code. It also needs a Unix-seconds form of the last delivery time, read with extract(epoch) in the session's time zone, since dtstatus is wall-clock time. RunQueueStatus then dispatches on options.format instead of json, and anything else that reads queue.json probably needs the same look. The header comment should say that on failure nothing goes to standard output, so a scraper never gets half a page of metrics. The README table must list every series, because the test checks against it.

The test should seed a queue and run --queue with both --json and --format prometheus. It then parses the metrics with python3-prometheus-client via a helper script and checks each series name, help text, type and labels against the README. Each value should equal the corresponding JSON figure, with a per-status label for trelvano_queue_rows and 0 for the oldest age when there is none. The command's own connection must not be counted as a daemon. Argument tests should cover an unknown --format value, --json plus --format in either order, and --format with --check.